This header for the AI client's error and result types does not follow the layout the project's code formatter produces. The enums sit on one line and the trailing NOLINT comments in AIResult are unaligned. It should match the formatter's output exactly, so running the formatter leaves it untouched and later edits show only real changes.

Right now ExplainerError::Kind and AIError::Origin each list all their enumerators on one line. The three converting constructors of AIResult end in NOLINT comments that start at different columns. The formatter the project uses probably wants one enumerator per line and aligned trailing comments. That is why it rewrites this file whenever it runs, and the result mixes with whatever else is being edited. I am bringing the file to the formatter's own output rather than turning those style rules off, because other sources in the same pass are also being reformatted, such as the sorted includes in the client test. One consistent style is worth more than keeping this file's compact form.

Nothing changes in behaviour. The enumerators keep their names and their order, so their underlying values stay the same, and any switch or integer cast over them still holds. Each NOLINT must stay on the same line as its constructor, so the linter's suppression of the implicit-conversion warning still covers it. No new test is needed. The check is that the build and the existing AI client tests still pass, and that running the formatter over the file again produces no further changes.